Starting a new prescription number for the same patient (for example by switching between herbal and western layout) does not fully empty the item grid: the last cells of each old row are left behind. Every new sheet should start with a completely empty grid.

Today `ClearGrid(bool all)` passes its flag on to `grid->ClearCells(all)`. Without the flag it empties only Lb2..Lb7, and with it Lb8..Lb10 as well. `NewSheet`, `ContinueSheet` and `CopySheet` pass true, but `StartNewNumberForPatient` passes false. The totals are recomputed once when a quantity or price was emptied, but Lb8..Lb10 of the old rows survive, so the new prescription carries stale values. No caller actually needs a partial clear, so I am removing the parameter instead of flipping the one false. `ClearGrid()` will always empty Lb2..Lb10. `ItemGridWidget::ClearCells` has to lose its parameter too.

Three paths repeat the same steps: clear the grid, set `VScroll1` to 0, empty `List31`. I am folding them into one private helper for `NewSheet`, `ContinueSheet` and `StartNewNumberForPatient`. `CopySheet` only clears the grid. The `priced` check and the `TotalsSuspended` handling stay as they are. The existing test calls `ClearGrid(true)` and checks that every column from `ItemGrid::Name` to `PurchasePrice` of a filled row is empty and that header field 9 is blank. A layout-switch test would also help.